Switching the main window to its monitor-only compact view should suspend automatic reading, close the chart and hide the menus. Switching back should bring the menus back and restore autoread only if the user had it enabled before. The Autoread menu item should keep its check mark while the compact view is active, so the user's choice is not lost.

The monitor-only toggle, MonOnly1Click, needs to treat state.AutoRead as a suspended setting, not as one the user cleared. While the compact view is on, state.AutoRead goes false and state.ChartShown goes false. MenusShown() reports false, and the Autoread1 and Wykres1 commands are disabled. The Autoread menu item's check, read through AutoreadChecked(), stays as the user set it. On the way back, the check mark is the source of truth. If it is checked, AutoRead is turned back on. If it is unchecked, AutoRead stays off. The menus and the Autoread1 command come back either way. I would not rely on a separately saved copy of AutoRead, because the menu check already records the user's intent.

The test in the LiveModule fixture should do the following. Enable autoread and mark the chart as shown. Toggle into monitor-only and check that autoread is off, the check mark is still set, the chart is closed, and the menus and the two commands are disabled. Toggle back and check that autoread, the menus and Autoread1 return. Then uncheck autoread and toggle twice, and confirm autoread stays off.